Sending SIGTERM, SIGINT or SIGHUP to the program does not reliably close it through the event loop and main(). The embedded database engine installs its own SIGINT/SIGTERM handlers when a database is attached, chains to whatever handlers it finds, and restores those when it unloads. With the current setup, a termination signal can end up at the default action and kill the process outright, skipping the orderly shutdown. All three signals should always end the event loop so the program exits normally, however many times databases are attached and detached.

Today `BloqueiaSinaisDeEncerramento` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` at the top of main(), relying on threads inheriting the mask. `EncerraPorSinal` then opens a non-blocking signalfd on the same set and quits the application when it becomes readable. The header's premise is that no handler ever runs for these signals. That holds only while every thread keeps the mask. The engine's handler chains to what it found, and that was the default action, because we never installed a handler. So it is probably enough for the mask to be lost in any one thread, or for a signal to be delivered outside the signalfd path, for the process to be killed instead of quitting. Relying on a per-thread mask that other code can change is the fragile part.

I am replacing the mask with a real handler installed with `sigaction` before any database is attached. When the engine loads, it then chains to our handler, and when it unloads it puts our handler back, never the default. The handler does the one thing that is fine inside a signal handler: it writes one byte to the write end of a pipe. The pipe is made with `pipe2` using O_CLOEXEC and O_NONBLOCK, so a full pipe cannot block the handler. `SA_RESTART` keeps interrupted system calls elsewhere from failing with EINTR. `EncerraPorSinal` watches the read end with a `QSocketNotifier`, drains every pending byte and calls `QCoreApplication::quit()`. Several signals therefore collapse into one quit. A signal that arrives before the event loop runs stays in the pipe until the loop reads it. Installation returns early if the pipe already exists. `EncerraPorSinal` guards itself with a static flag and does nothing if the pipe was never created. If `pipe2` fails, no handler is installed and the default action remains.

Beyond this file, the function is renamed `InstalaSinaisDeEncerramento`. main() calls it under the new name, and the header comments now explain the ordering requirement. A test should attach and then detach a database, send SIGTERM to the process, and check that the event loop ends and main() returns rather than the process dying. It should also cover SIGINT and SIGHUP, several signals in quick succession, and a signal raised before the loop starts.